The gambit clue test, which plays a saved world past a queued country drop in a child process, hand-rolls its own harness. It sets the CD drive from the executable path, writes a private result file, ends the child with bare exit numbers that say nothing about which step failed, and compares a vector of hand-formatted lines. Other game-folder tests are moving to a shared way of running a child and reporting named rows. This test should do the same, so that a failure in set-up names the step where it stopped and the result reads as named fields.

Today the test body checks `worldrun::HasGameDir` and skips if the game folder is missing. It then calls `worldrun::LinesOfChild` with `RunChild`, asserts the child's status is 0, and expects exactly four text lines. Inside `RunChild` the child sets `VV_DRIVE_D` from `/proc/self/exe` so that the clues' factbook lines come off the CD. It starts a game with seed 31 in `MODE_GAMBIT` and opens an ofstream on a result path. An `end` lambda closes that stream and calls `_Exit` with codes 2 to 6 for the save, the load, the click script and the missing-case failures. The alarm fallback is 7, passed to `hangguard::Arm`. When the status is not 0 the assertion only says "the child ended early (or was stopped waiting)", and someone then has to map the bare number back to a line of code.

Other tests are moving to `gamerun::GameDirTest`, a fixture with a `game_` member whose `Run(Child)` gives back a `TReport`. Rows are written with `gamerun::Row(name).Set(key, value)`. Those tests start the world with `worldsetup::StartGame(fs::current_path())`, so the run probably executes in a copy of the game folder. I expect drive D to resolve inside that folder, which would make the `setenv` unneeded. I still need to confirm that the shared runner sets drive D up the way this test needs. If it does not, the factbook lookups fail and the alert never appears. I'll add a comment saying the CD is drive D of the game folder.

The numeric exit codes go. In their place a small `[[noreturn]] Stop(at)` writes a "stopped" row with an `at` field naming the step, flushes all streams and calls `_Exit(1)`. The flush matters because `_Exit` skips stdio cleanup, and the row would be lost without it. The hang guard's code becomes `gamerun::CHILD_HUNG` rather than a literal 7, so the runner can tell a hang apart from a stop. The click script is still 5000 rounds of a 100 ms wait followed by a click at 320,240. It is now built with `gameplay::Wait` and `gameplay::QuickClick` and loaded through `gameplay::LoadScript`. That drops the direct `Headless_SetScript` call and its status check, so I'm assuming `LoadScript` reports its own failure.

The old intermediate line "loaded with a drop" only existed to show progress in a flat list. It can go, because any failure before that point now stops with a named row. The closing checks become one "after the drop" row with passed, alert, taken and cursor. `GUI_CursorShape` goes into `Set` as it is, so the setter probably handles enum or small integer types and writes 0 for the plain cursor. The logic is otherwise unchanged. The drop is run past within 60 days, then four more days follow, the transcript is searched for "clue: country: ", and the drop counts as taken when `DropsLeft` has fallen and `NextDrop` has moved.

On the test side, the `TEST` becomes a `TEST_F` on a local `GambitClue` class derived from the fixture. I'm assuming the fixture takes over the skip when the game folder is absent. `EXPECT_ROW(rep, "after the drop", "passed=1|alert=1|taken=1|cursor=0")` pins the outcome, and if the child stopped early, the report should show the stopped row with its reason. The includes change with it: `world_run.h` and `headless.h` give way to `game_play.h`, `game_run.h` and `world_setup.h`. fstream, vector and unistd are no longer needed, and filesystem and cstdlib come in.

What the test has to pin down stays the same. After a save and load, a country drop queued in a gambit case is carried out by the queue. The T.R.A.C.E. alert is shown and takes its click, and the busy cursor does not remain once the game goes on.